Feed parsing has two costly gaps. HTML titles with markup left open, such as many "<!--" with no end, take far too long to read, because each open construct rescans the rest of the title. The document size limit counts only elements and attributes, so a feed built from entity references, comments, instructions, CDATA sections or bare texts can still grow huge in memory. Every kind of node should count against the limit. HTML titles should be read in one pass, with unclosed markup shown as plain text. Over-long titles should get the reader's own message. Script and style content in xhtml titles should stay hidden.

Right now the reader refuses a document with "more than 1000000 elements and attributes". Only those two kinds are counted. A channel made of a million "&e;" references, empty comments, "<?p?>" instructions, empty CDATA sections or alternating "<b/>x" texts passes the count, and libxml2 then builds every one of those nodes. A 16 MiB run of "&e;" is noted as having reached 967 MB. The check has to come before libxml2 builds the tree, and it has to count every node kind: elements, attributes, the text inside an attribute value, texts, comments, instructions, sections and entity references. Because the scope widens, the message should say "The document has more than 1000000 nodes".

Counting every node also changes how the existing quadratic test sizes its documents. The channel around the item now holds 11 nodes, not 6: rss, its version attribute and that value's text, channel, title, link, description, their three texts, and the line break after the declaration. The item helper holds three fixed nodes (item, title and the title's text), so it has to emit n − 3 "<b/>" elements. The boundary stays the same as before. A document of exactly a million nodes is accepted, and one more is refused with the new message. For the new node-kind cases I check the message with a prefix match, because the refusal may carry more detail after the limit text.

The second problem is in converting HTML titles to text. HtmlToText probably searches forward for the closing "-->", quote, ">", ";" or "]]>" each time a construct opens. When the closer never comes, every opening scans to the end of the title, which makes the work quadratic. The test comment says 65,536 unclosed "<!--" once took 24 s. I could cap how many openers get scanned, but then the output would depend on the cap. I'd rather read the title in one pass. Once a search for a closer has failed, the scan should remember that the closer is absent beyond that point, and the text left unclosed is emitted as it stands. ContainsHtmlTag has the same structure and needs the same treatment. It must return false for a run of unclosed comments, quotes and end tags.

The edge cases need to be pinned exactly. A long run of comments closed only at the very end hides everything up to the "-->". Unclosed quotes, "&#x" and "&amp" without a ";", and "<![CDATA[" without an end all come out verbatim. Quotes that hold tag-like text stay literal. Unclosed end tags come out as text, with whitespace collapsed and the trailing space trimmed. An unclosed "<script>" hides everything after it, as a real browser would. I check the titles end to end through both an Atom html title and an RSS title, with the escaped form decoding back to the raw markup.

There are two smaller items. A title longer than libxml2's length limit should fail with "The document has a text of more than 10000000 bytes" rather than with libxml2's own wording. A title of 9,999,000 bytes should still come through whole. Separately, xhtml titles currently seem to include the content of script and style elements. Those should be skipped, and so should upper-case SCRIPT, so that the test title reads "Two bold".

Finally, I want a bound on what the reader accepts. The costliest accepted shape is elements with 100 attributes each, because every attribute also carries a value text. 4,900 such elements bring the document to just under the limit. That document must parse, and its peak memory growth, measured with PeakMemoryGrowth from the shared test support, must stay under 300 MB. I print the figure as well, so that drift is visible.